Several source files each carry their own private copy of the same small ASCII text helpers: checks for a blank character and functions that trim blanks from a string view. The settings-file parser is one of them, with its own `IsBlank` and `Trimmed`. These copies drift apart in which characters they treat as blank, which makes the code harder to review and to trust. The settings parser should use the project's shared ASCII text helpers. It must keep exactly its current parsing behaviour, including which characters are dropped around lines, keys and values.

Today the settings parser defines two private helpers. `IsBlank` accepts only space and tab. `UnescapeValueText` uses it to decide which characters outside quotes are blanks to keep or drop. `Trimmed` strips space, tab, carriage return, form feed and vertical tab from both ends. `ParseSettingsText` calls it on each logical line, on the key part before the "=", and on the value part after it. Other files have their own look-alikes: a `Trimmed` over space and tab, a `Trim`, a `WithoutBlanks`, and an `IsBlank` that also counts line breaks. These are all being folded into the shared ASCII text header. The settings file should do the same and include that header.

The real catch is that "blank" differs from one caller to the next, so I can't map every old helper onto one shared trim. For `IsBlank` the match is exact. `IsSpaceOrTab` has the same space-or-tab meaning, so inside value unescaping I use it directly. `Trimmed` here covers a wider set than `TrimSpaceOrTab`. Using that one would stop stripping "\r", "\f" and "\v", and a stray carriage return at a line end would then leak into keys and values. So I use the general `TrimAny` with an explicit character set. That set goes in a named constant, `SettingsBlanks`, holding space, tab, CR, FF and VT in one place, with a comment noting it follows what QSettings drops. Its spelling has to match the old lambda exactly.

Edge cases to keep in mind: a line made only of blanks must still trim to empty and be skipped. A value that is all blanks must still become empty. A trailing "\r" from CRLF text must still be removed from the line and from the value. Trimming must happen before the ";" and "#" comment checks and before the "=" search, in the same order as now. I should also check that `TrimAny` returns an empty view for an all-blank input. The old brief-text code guarded that npos case by hand.

Tests should pin this down. Keys and values surrounded by each of the five characters come out clean. A form feed or vertical tab inside an unquoted value is not treated as a word separator. Only space and tab are, through `IsSpaceOrTab`. Quoted blanks survive. CRLF files parse the same as LF files.